Every logger's rows wake their window with the same queue message, WM_INFO_QUEUE. Now the event, resource and atomic loading loggers are to share one list view and differ only in their traits. For that, each logger's view has to be woken by a message of its own, so one logger's queue never gets mixed up with another's. The rows should subscribe and drain with whatever message their logger uses. The event logger should keep working exactly as it does now without any change to how it is set up.

Today CLoggerRows hardcodes WM_INFO_QUEUE in two places. Subscribe passes it to m_source.AddQueue, and OnQueueMessage passes it to DrainQueue. The header comment also calls OnQueueMessage "the window's WM_INFO_QUEUE message". That is fine while only the event logger uses the rows. The resource and atomic loading loggers are now going through the common CLoggerListView, though, and their traits carry their own messages, WM_RESOURCE_QUEUE and WM_ATOMIC_LOADING_QUEUE. So the rows have to take the message as a value.

I'll add a queueMessage parameter to the constructor, defaulting to WM_INFO_QUEUE, and keep it in a const member m_ulQueueMessage. The default leaves the existing event logger setup untouched. Making the member const fits the design: a rows object belongs to one logger's view for its whole life. I could instead pass the message into Start or Subscribe, but then the drain and the subscription might disagree. Keeping it in one member ties them together. I'll add a QueueMessage() accessor so the view can route the incoming message to the right rows, and I'll reword the OnQueueMessage comment to say "queue message". The id check on wParam stays as it is, so stale queues are still ignored.

The list view needs to pass traits.ulQueueMessage into the rows, and its message dispatch has to match on the rows' message and not the constant. That still needs a look. A test should build rows with a non-default message. It should check that AddQueue and DrainQueue's re-posts use that message, and that rows built without one still use WM_INFO_QUEUE.